Route searches on a large map are slow. A search is usually small, covering a handful of road tiles between a home and a work building. Yet every call pays to index its search area from scratch, and the path grid is reset over the whole map. Daily job hunting runs many such searches, so the cost grows with map size rather than with the roads involved. Each search should cost roughly what its own area holds. Results must stay exactly the same: the same routes, the same handling of bridge ramps, and nothing carried over from one search into the next.

Today _findRoad builds a std::map keyed by (x, y) from every tile in area, using emplace so the first tile for a position wins. It uses that map twice. The first use is to look up the four neighbours of each tile, so a bridge neighbour's ramp decides blocked[i] through _joinsBridge. The second is to turn the TJump path nodes back into road tiles. Each call then allocates a map node per tile and does a logarithmic lookup per neighbour and per route node. TJump::Init is being changed in step so that, for a grid of the same size, it resets only the cells the last search set. Once that is done, the map becomes the remaining per-search overhead, and it is paid again for every search in a job hunt.

I want a flat grid indexed the same way TJump indexes cells, x * height + y, that holds pointers to the shared_ptrs inside area. It should live across calls as a function-local static, so its storage is allocated once per map size. Fill records which cells it sets, and Clear nulls only those, so the work matches the area and not the width times height. Storing pointers rather than copies avoids reference-count traffic. It also means the grid refers into the caller's vector, so I clear it before returning and Fill clears first as well. That way no reference to a previous area is ever read. A plain hash map would also avoid the whole-map cost, but it would still allocate per call. The grid matches TJump's own layout and reuse pattern.

The semantics have to stay as they are. Fill skips a cell already set, which keeps the first-listed tile for duplicate positions, as emplace does. Null tiles are skipped as before. One difference is that tiles outside width by height are now ignored. Their neighbour lookups could only matter at the edge. But a route node outside the grid would no longer map back to a tile. TJump notes that a start can lie outside the grid, so I need to check that starts handed to _findRoad always fall inside the map. Probably they do, but it needs a look.

If the dimensions change, cells_ is reassigned whenever its size differs. If a different width and height happen to give the same cell count, the index layout changes but every cell is already null after the last Clear, so nothing stale shows through. Negative sizes clamp to zero, as in TJump::Init. The static makes _findRoad non-reentrant. TJump already keeps its state in a shared current search, so this adds no new restriction, but it is worth keeping in mind.

The include of map goes and vector comes in. The neighbour test becomes a null check on the pointer, and the route loop pushes the tile the pointer refers to. The other half of the speedup lives elsewhere: TJump's touched-cell reset, and the job search that remembers routes per work building within one daily step. Neither needs anything from this file beyond identical results.

Tests should run two searches in a row on the same map with different areas. The second must not find tiles or bridge neighbours from the first. A bridge neighbour must still block or join exactly as before. Duplicate positions in an area must resolve to the first tile. The existing route tests should pass unchanged, along with the new one where one home's residents each get their own route.